The simulated chip always enters serial programming when reset is asserted. It does this even after fuses have been written that would lock a real part out, such as reset disabled, debugWIRE on, ISP off, or an external clock with no crystal fitted. The simulator should reproduce those bricked-chip outcomes so users can see what their fuse writes do. It also needs a way to say that no crystal is present on the bench.

Today `SimChip::resetPin` treats reset as asserted whenever the pin is driven to the active level, so nothing the fuses say can ever keep the chip out of programming mode. To model a lockout, entry has to be gated on the chip's lockout state (kept in `state_.lockout`) and on whether a clock source exists. For that, `SimContext` needs a `crystalFitted` flag, defaulting to true and filled from the new `crystal` setting in `Simulator::start`. Fuses written during a session must not take effect immediately, because a real part keeps running on its old configuration. So I recompute the lockout from the fuses only when programming mode is left (reset released) and at power-down, which I expose as `powerDown()`.

`Simulator::stop` then calls `powerDown()` before saving state, so the next run starts locked out if it should be. Tests should cover these cases:
- Writing a lockout fuse in the current session doesn't take the chip out of programming mode while reset stays asserted.
- The fuse write does block entry after reset is released, or after a stop and restart.
- With `xtal=0` and an external-clock fuse, entry is refused.
- MISO reads high while the chip stays out of programming mode.